The tag table always lists files in scan order and shows every one of them. Users want to click a column heading to sort by that column. A second click should reverse the order and a third should return to scan order. They also want to type a text and see only the files whose cells or path contain it. On a large scan, finding and comparing files is tedious today.

Today a grid row maps straight onto the row store. Tag and Row index Store.Tags and Store.Rows by the grid row, StoreRow returns the row unchanged, and this file's cell callbacks check Store.IsListed directly. Once the shown rows become an ordered and filtered view, that straight mapping is wrong. So every grid-row access has to pass through the view. I am adding a row-order object that maps a view row to a store index. IsListed then becomes a bounds check against the view's count, from 1 to Count, and Tag, Row and StoreRow go through View.ToStore. Any caller that still calls Store.IsListed would bypass the view and could index the wrong file. That is why TableGetCellData, TableSetCellData, TableGetCellAttributes, ShowRowPath and the edit-begin and max-length paths all switch to the private IsListed.

Edit histories keep naming store rows through StoreRow, so undo stays correct after a re-sort. A new view must not be swapped in while an edit is open or a modal loop is running, so it waits and retries on a short timer. Sorting and filtering are also held off while a scan is still filling the list. Tests should check two things. Natural-order keys must compare the same way NaturalCompare does. A row's joined texts must split back into its per-column texts, as the filter reads them.